The USB handler sources no longer match the project's formatting style. Several call sites are wrapped differently from the rest of the code: log statements split over two lines even though they fit on one, and multi-line control-transfer calls broken at odd points. This shows up as noise whenever someone runs the formatter, and it mixes whitespace churn into unrelated reviews. The file should be brought into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly as it is. The same cleanup is happening across the neighbouring sources and tests.

The code in this file works. The only problem is that its layout no longer matches what the formatter would produce with the project's settings, which appear to allow lines of about 120 columns. In setupEndpoints, the qInfo that reports a refused device with the wrong interface count is split across two lines even though it fits on one. The same is true of the "not released" message in finishClose. In controlCommand, the two controlTransfer calls for the OUT and IN directions are wrapped in two different styles, and neither is what the formatter prefers.

I want to run the formatter rather than reflow these by hand. A hand edit would probably drift again at the next run. The aim is that a formatter pass over the tree is a no-op afterwards, and only the tool guarantees that. The result is not always the prettiest. The IN-direction call breaks after the assignment's equals sign while the OUT-direction call aligns its arguments under the opening parenthesis. I accept that mismatch because fighting the tool with manual wrapping or local off-switches would defeat the purpose.

Nothing semantic may move. The argument order to controlTransfer has to stay the same: the handle, the vendor request type ORed with the endpoint direction, request, value, index, the buffer pointer, the length, and ControlTimeoutMs. The log text and the order of its operands must stay as they are. The interface-count guard, the freeConfigDescriptor call and the LIBUSB_ERROR_NOT_SUPPORTED return in setupEndpoints stay as they are. So do the close and null-out of m_deviceHandle after a failed release. I will reread each reflowed call once against its earlier form to confirm that only whitespace and line breaks changed.

The same pass reaches the grabber, the device-info record and its macros, and the tests. Those files get the same purely cosmetic treatment, for example brace placement on structs, one-statement-per-line ifs, and aligned macro continuations. No test needs to change in meaning. The check is that the project still builds and the existing unit tests pass unchanged. A second formatter run should also report nothing to do, which pins down the real goal of the change.